The inversion's section window draws its resistivity section only on a logarithmic colour scale. The scale's ends come from the model unless a range is given, and the colour bar's ticks come from a stock log ticker. Users want to choose a linear or logarithmic scale, set its ends, and overlay contour lines at the values the bar marks. They also want the bar's labels to stay legible at any window or picture size. Captions, titles and verdicts should write numbers the way the plot's language does, with its decimal sign, instead of always in C format.

Today drawSection takes an optional pair of doubles as its colour range, and drawResponse takes a pair that it requires. addResistivityBar always sets a logarithmic data scale and a QCPAxisTickerLog, and gives its labels no thought when the bar is short. pseudosectionCaption, sectionTitle and sectionVerdict build text with no locale, so numbers always come out in C form. None of this covers a linear scale, contours, or numbers written in the plot's language.

A bare pair is the wrong shape now, because whether the scale is logarithmic travels with its ends. I'll put the ends and the logarithmic flag in one value type, ColourScale, and make it defaulted-comparable. The window can then hold a scale between runs and tell whether the user changed it. An alternative is a separate bool parameter beside the pair, but that would have to be threaded through drawSection, drawResponse and the window's stored state, and the parts could drift apart. ColourScale's defaults of 1 to 10, logarithmic, keep a default-built scale sane.

The bar's ticks and the contour levels should be the same values, so one function, scaleTicks, produces them: 1, 2, 5 per decade on a logarithmic scale, thinned to fewer across many decades, and round steps on a linear one. It returns at most `count` values and at least two, so even a narrow range gets a bar with two marks and contours with two levels. The bar uses a text ticker fed by these values. Its labels are thinned to the pixels available and recomputed before each replot, because a saved picture may be a different height from the window panel.

For the text functions I add a QLocale parameter that defaults to QLocale::c(). Existing callers and tests keep their current output, and the window can pass plotLocale(english). The numbers still come from the same plain decimal, with only the decimal sign swapped. Edge cases to watch: a linear scale whose ends are equal; a log scale with a non-positive low end, which the window's inputs should probably refuse; and `count` smaller than two.

This header also needs <vector>. drawSection now takes an optional ColourScale plus a contours flag, with nullopt still meaning the model's own range on a logarithmic scale. drawResponse takes a ColourScale, so every caller that passes a pair has to change. Tests should pin scaleTicks' output: 1, 2, 5 within a decade, thinning across many decades, round linear steps, at most `count` and at least two values. They should also check that the default locale leaves existing titles unchanged, and that a locale with a comma decimal sign writes commas.